Two test fixtures, ResourceNotificationTest and EventFieldsFixture, each carry their own identical copies of the static helpers that build host, cluster, port-group and datacenter notification messages. The duplication means any fix or new field has to be applied twice, and the copies can drift apart. The tests should share one definition of these builders, and their behaviour should stay the same.

Both fixtures derive from a multi-cloud fixture. Each defines HostNotif, ClusterNotif, PGNotif and DcNotif as static members. The bodies match line for line. HostNotif and PGNotif set the datacenter and operation on the message and copy in the runtime object. ClusterNotif stamps the datacenter onto the cluster's datacenter_managed_object_id rather than onto the notification. DcNotif fills in the managed object id and name. The datacenter parameter defaults to kDcMor everywhere. Keeping two copies was simply duplication, so I'm deleting both and relying on one shared definition. The MultiCloudFixture base is probably the natural home, since both fixtures already inherit from it and the call sites then need no edits.

Wherever the shared copy ends up, it must keep the same signatures and the kDcMor default. It must also keep ClusterNotif's quirk of writing the datacenter onto the cluster info. That place also needs access to kDcMor and to the proto headers, which I still need to check. No new test is needed. The existing notification and event-field tests should compile unchanged and pass as before, and that confirms the builders behave the same.